The bid page of the table window flickers and loses its place while a game is running. Every incoming bidding line repeats the whole bidding so far, and each time the bidding list, the bid catalogue and the list of bids to send are emptied and filled again from scratch. This jumps the scroll position and resets the selection even when nothing visible changed. The lists should keep the rows that are already correct, stay at the intended scroll position, and keep 16-pixel rows. Text should go through the same conversion the other table pages use.

Right now RedrawBidding turns updates off on fdAllBid_, clears it, adds every string in form_.AllBids, and scrolls to the item at form_.AllBidsTop with PositionAtTop, but only if that index is below the count. RedrawCatalog clears fdBid_, refills it from form_.BidRows and always calls setCurrentRow. RedrawSendSet does the same for fdSend_ with the Bid of each send row. All three run after each line from the server. Because a B line carries the entire bidding so far, most redraws rebuild lists whose content has not changed. The rebuild destroys every item, drops the current row and throws away the scroll state.

My fix is a small helper, SetRows, that compares the list with the wanted rows. It counts how many leading items already have the right text, deletes the items from the end back down to that point, and appends the rest. In the usual case, where the bidding only grows or stays the same, existing items are never touched. If an earlier row differs, everything from that row on is replaced, so the list still ends up exact. A shorter or empty vector trims the list correctly, because the removal loop runs from the end down to the shared prefix. I prefer this to a full diff: the data is append-mostly, and a prefix match keeps the code obvious.

For the scroll position I set the vertical scroll bar's value to form_.AllBidsTop instead of calling scrollToItem. I believe the list scrolls per item by default, so the bar's value is the top row. Setting it directly avoids the "ensure visible" behaviour and also makes the bounds check unnecessary, since the slider clamps an out-of-range value. This assumes per-item scrolling stays in effect, so I need to check that nothing switches the list to per-pixel mode. In the catalogue I call setCurrentRow only when the current row differs from form_.BidIndex. That avoids spurious selection changes, which probably feed back into the form through signals. fdSend_ still sets its current row every time, which I leave as it is.

The row height comes from a per-widget stylesheet, "QListWidget::item { height: 16px; }". A stylesheet puts the widget under the style-sheet style, which changes how it looks and probably costs more per paint. I am replacing it with a small item delegate whose sizeHint returns the text's horizontal advance plus a little padding, with a fixed height of 16. With uniform item sizes already on, the list can use that hint without measuring every row.

The ToQt calls from the CP1250 codec header give way to Text from table/qt/ViewText.h. The play and score pages are moving to the same helper, so this file must switch its include and every conversion, including the group captions and prefix words used when the page is built. The comparison in SetRows also uses Text, so the comparison and the inserted item go through the same conversion.

A test should redraw the bidding twice with a growing AllBids and check that the earlier QListWidgetItem pointers are still the same objects and that the new rows were appended. It should also redraw with a changed middle row and a shorter vector and check that the list matches exactly. The scroll bar's value after RedrawBidding should equal AllBidsTop, and the current row of fdBid_ should not change when BidIndex stays the same.